The bills test fixture seeds more data than its tests need, including plan entry source rows that probably nothing reads anymore. Checks of the saved unit price on the first purchase order line also repeat the same raw SQL inline. I want leaner seed data and one shared way to read that price, so the bills tests stay short and focused.

Right now `BillsTest::Seed()` inserts two `plan_entry_sources` rows for plan 1, entry 1: an MRP source of 40 and an SO source of 10. Other tests in this area are being trimmed the same way. Before I drop these rows, I still need to search the bills tests for anything that reads `plan_entry_sources` or depends on its row count, because a removed source would otherwise fail quietly. The fixture already has `LineQty(orderId, lineNo)` for reading a line's quantity. Tests that check whether a save kept or rejected a price still write `SELECT price FROM purchase_order_lines WHERE order_id = 1 AND line_no = 1` by hand.

I'll add a `LinePrice()` const helper next to `LineQty`. Unlike `LineQty`, I'll hard-wire it to order 1, line 1 rather than take parameters, since that looks like the only line whose price the tests inspect. If more lines need checking later, it can take arguments. One edge case matters: `toDouble()` on a missing row gives 0, which could hide a deleted line, so tests should also assert that the line exists where that matters. The price-checking tests should then use the helper, and I still need to check whether the window test's inline price check can reach it from its fixture.